When a node's properties dialog is opened and confirmed with OK without any edits, a player option's guard condition that spans two lines (CRLF with an indented continuation) from a hand-edited script should come back byte-for-byte unchanged. Today nothing checks this, so such guards could be silently rewritten.

The test OkKeepsGameScriptFieldsItDoesNotTouch sets an out-of-range IntelligenceRequired of 15 and a MsgNumber of the int maximum on N1's first player option. It snapshots DocumentText(P), opens TNodePropertiesForm on N1, presses OK and compares the document text afterwards. That covers numeric fields that a spin box could clip. A guard is text, though. If the form shows it in a single-line editor, or trims or normalises line endings while reading it back, a guard of two lines would be flattened or changed even when the user never touched it. I still need to check how the form loads and saves Guard, and make it write the value back only when the user actually edits it.

I'm adding the guard to this existing test rather than writing a new one, because the claim is the same: an unchanged confirm leaves the document identical. The value "global_var(GVAR_A) == 1\r\n  and dude_iq > 3" exercises the CRLF, the leading spaces on the second line and the embedded newline all at once. I'll update the comment so it names the guard alongside the intelligence value.